The test for dropping a picture onto the background dialog's image box runs as two data rows: a saved page and a never-saved page whose Save As is cancelled. Each row builds a fresh page and dialog, so nothing shows that the same dialog still accepts a drop after an earlier one was stopped. The branching on the row value also makes the test hard to follow. It should be one straight scenario: a cancelled drop on an unsaved page, then a successful drop once the page is saved. It must keep checking that the save question is asked only once.

Today aDroppedImageGivesItsPathRelativeToThePage takes a `saved` flag and an expected `image` from its _data function. It sets the page tag either to `index.htm` in the temporary folder, written to disk, or to `Untitled.htm` under mFuncs::TempFolder(). It queues an Ok answer and an empty Save As only when the page is unsaved, calls txtImage_Drop, and then checks the message count and the text and selection of txtImage against values chosen by more conditionals. Each row starts from a new dialog. So the case that matters in use, a user cancelling the save and then trying again on the same dialog, is never covered.

I plan to drop the _data function and write one linear test. First the page is untitled. I queue MsgAnswer::Ok and an empty file name just before the drop, then check that txtImage still reads "myImage.gif" with nothing selected, so the cancelled drop leaves the box alone. Then I retag the page to `index.htm` in the folder, write that file, and drop the same QMimeData again. The selection should now be "img/a.gif". The total of shown messages should still be 1, which shows a saved page gets no second question. Both branches stay covered, and the carry-over between them is now tested too.

I considered keeping the rows and adding a third "cancel then save" row. That would add more conditionals to a test that is already hard to read, and the two existing rows would just repeat parts of the new one. The comment on the test now takes over the note from the _data function that the question's wording is checked by the link builder's drop tests. I keep the tiny GIF header, since the image reader only needs that.

Edge cases: the answers have to be queued before the first drop, and the second drop must not use any queued answer. The unchanged message count covers that. The dialog is still closed with cmdCancel at the end. Whether other tests rely on this test's row names probably needs a quick look, though that seems unlikely.